The main window loads the auto-connect printer and fax lists, but nothing watches those queues while the app runs. Connecting or disconnecting a printer or multifunction device also leaves its bound Windows print queue in whatever state it was in. The window should start watching every auto-connect printer and fax queue once the first device refresh has completed. It should set a device's bound queue online after a successful Connect and offline after a successful Disconnect. On close, the watchers must stop and finish before the window is torn down, because they call back into it.

Right now TMainFm::FormCreate loads printers_ and faxes_ with LoadAutoConnectLists and reads the Windows version flags, and then uses the lists for nothing at runtime. StopThreads only stops the event reader, and FormCloseQuery clears the lists after that. There is already a PrintWatchers class that can start and stop a list of watcher threads per WatchKind, but the window never owns one. Connect and Disconnect talk to the driver and never touch the spooler.

The plan is to have the window own a MainWindowPrintHost, which is the adapter the watcher threads use to reach the window, and a PrintWatchers built on that host and core::WindowsVersionFlags. I create both in FormCreate, right after the version flags are read. The start goes into the MBus update timer handler, after RefreshServerList and UpdateNoticeAndTray, so the watchers find a populated server list. That handler runs on each showing, and StartAll already stops and replaces whatever a list holds, so restarting there needs no extra bookkeeping. StartPrinterThreads turns each AutoLinkList entry into a PrintWatchEntry carrying queue name, server MAC, vid, pid, serial and kind. I keep that conversion in an anonymous-namespace helper instead of teaching PrintWatchers about AutoLinkList. The method returns early if watchers_ is null or closing_ is set, so a late timer tick cannot start threads during shutdown.

Shutdown order matters. StopThreads stops both watcher lists. FormCloseQuery then resets watchers_ before printHost_, and before the lists are cleared. The PrintWatchers destructor waits for every watcher to end, and the watchers call through the host into this window. Destroying the host first, or letting the window go first, would leave threads holding a dangling reference. StopThreads also needs a null check, since it may run before FormCreate has built anything.

setBoundQueueState applies only to PRINTER and MFP types, compared after UpperCase, and only when printers_ is non-empty. It finds the queue with FindAutoConnectEntry on the server MAC and identity. It opens that queue with all-access rights and sets it online or offline with paused false, then closes it. A failed open is passed over silently, because Connect should not fail over a queue the user may have deleted. The call sites in ConnectMItemClick and DisconnectMItemClick act only when the result is LinkResult::Done. While touching PrintWatchers I am also renaming its private slots() accessor to listOf(), since "slots" collides with Qt's keyword macro once that header is included from the window.

A test should call the host from a plain std::thread while the window is up. It should check that findServer, findDeviceRow (both a hit and a miss), thisHostName, refreshDeviceList and showAutoLinkRefused all complete without deadlocking. It should also check that they return the window's data and that the refusal message box really shows.